The shared readers and small helpers (branch stock and cost price, warehouse names, sheet numbering, document kind names, count differences, system variables, approval, and the null-safe copies xsubs, str2str and dec2dec) sit in the application namespace next to screen-level code. Other modules, such as the warehouse checks, have to reach into that namespace just to read stock or a warehouse name. These pieces should live in their own services namespace, host::services, so callers depend on a plain service layer and not on the application. Their behaviour and every text they return must stay exactly as they are.

Today BranchStock, Warehouses, SheetNumbers, documentKindName, countDifference and the other shared pieces are declared in host::app. The warehouse reads module calls host::app::BranchStock(tx_).costPrice and quantity, and host::app::Warehouses(tx_).name, then wraps any failure with check_text::kDatabaseFailure. The gfunc's Functions forwards pub_f_xsubs, pub_f_str2str, pub_f_dec2dec, the sysvar calls, sheet numbering, the approval check, approval and item stock to these same helpers by unqualified name. The shared-readers test and the other tests name them unqualified too, probably because they sit inside a namespace where host::app is in scope.

The problem is layering, not behaviour. These helpers only need a transaction, and sometimes a clock or an operator id. Keeping them in the application namespace makes every outside caller depend on the application layer to read one stock row. I want a namespace of their own that the application and the warehouse checks both use.

I could leave the definitions where they are and add using-declarations or an alias under a new name. That would still keep them inside host::app and leave two names for everything, so callers could keep using the old path. I would rather move the declarations into host::services and fix each caller, so the compiler finds every place that still uses the old name. The nested sheet_number_text constants move with SheetNumbers, which means the busy-text check in the sheet-number tests becomes services::sheet_number_text::kDatabaseBusy. The static members SheetNumbers::documentName, headerTable and highestStoredSql are reached through the new qualifier as well.

I qualify calls explicitly and do not lean on argument-dependent lookup. countDifference, str2str and dec2dec take a Value, and Value probably does not live in host::services, so an unqualified call from host::app would stop resolving. Explicit services:: at each call also makes the dependency plain to a reader. In Functions, the longer qualified chains for SystemVariables and Approval need rewrapping, but the logic stays the same. pub_f_get_sysvar still reads both "not set" and a failed read as "", pub_f_put_sysvar still maps ok to kSqlOk and anything else to kSqlFailed, and pub_f_if_sheetapproved still returns "-1" when the read fails.

Beyond the files I am editing, I still need to check the headers and sources that declare and define these types, and any other screen or module that names them. A search for the old host::app spelling, and for unqualified uses of these names from app code, should catch what is left.

The tests should show that the move changes nothing observable. The expectations in the shared-readers test stay as they are. The book stock falls back to 0 for a missing row or a null. documentKindName gives "验收入库单", "盘点录入单" and "采购订单" for PI, PD and PO, and "" for ZZ. SheetNumbers::documentName agrees with documentKindName for every listed kind and gives "ZZ单" for an unknown one. countDifference treats a null as 0. The failed-read test still has to cover the gfunc's pub_f_get_item_stock path next to the direct readers, since that path now goes through services::BranchStock. I only change the qualifiers, not the assertions.